The view-overlay tests define a file-local helper for building map items whose name is too generic. Other test files in the same suite pull in a shared helper that goes by that same name, and several test files also use short, vague file-local names. When test sources end up compiled together, or a reader searches for the shared helper, these names clash or mislead. I want the overlay tests' item builder to have a name that cannot be confused with the shared one, with every test behaving exactly as it does today.

The overlay test file has a small function, `placed`, in its anonymous namespace. It takes an id, a shape, x and y, then optional frame, quality, npc and map arguments, and passes them on to `test::make_item` in that function's own order: id, shape, frame, quality, npc, map, x, y. Most tests in the file use it. That covers the item-box diamonds at two zooms, the mirrored long box, the clipping and ordering test, teleport lines, links from the framed item, tool ghosts, and the prefab ghost that pushes a thousand items.

The problem is the name. The glob editor tests bring in `test::placed` with a using-declaration, so the shared fixture code already has a helper with that exact name. From its calls there it seems to take a similar argument order. A file-local function with the same name works while each test file is its own translation unit. Once sources are merged into one unit, or a header starts declaring the shared helper more widely, the two names collide or calls become ambiguous. Even without a build failure, a reader sees `placed` and cannot tell which one is meant. The other test files are tidying the same kind of short anonymous-namespace names: `cx`/`cy`, a namespace alias `s`, and a constant `glob`. So this belongs to a wider rename of file-local identifiers that are too easy to collide with.

I could drop the local helper and call the shared `test::placed` directly. I would rather not assume the two are interchangeable. I have not checked that the shared one has the same defaults, or that it forwards to `make_item` the same way. A quiet difference in argument handling would change what these overlay tests check, for example a teleport's quality or destination map. Renaming the local helper keeps its behaviour exactly as it is and removes the clash, so I will call it `overlay_item` to tie it to this file's subject.

The signature and default arguments must stay identical, including the trailing `map` parameter. The teleport test uses it to put one arrival on the current map through `app.map_number` and another on map 6. Every call site has to switch over. That includes the ones inside brace initialisers for `app.items`, the single-item list in the tool-ghost test, and the loop building the prefab. Some of the initialiser lines get longer, so I will rewrap them to keep them within the line length the file already uses. Nothing outside this file should name the local helper, since it lives in an anonymous namespace, but I should still search afterwards to make sure no use of the old name is left here.

I need to confirm that the renames in the other test files, such as `puddle_x`/`puddle_y`, `lighting_shape` and `glob_number`, do not themselves clash with anything in a merged build. I also need to check that the new `barrel_id` constant in the leak test header does not collide with a name those test files already define.

No new test is needed, because this is a pure rename. What matters is that every existing overlay test compiles and passes unchanged with the same expected points, colours and counts. It is also worth building the test sources together once, if the project supports that, to check that the collision is really gone.